The load-vector test fixture builds its two-element strip mesh (4-, 8- or 9-node quads in the y-z plane) with its own copy of the node-numbering and connectivity code. The shared test header's square-plate builder does nearly the same thing. Two copies of this subtle ordering can drift apart: 8-node grids drop the centre points, and elements list corners, then mid-sides, then the centre. Both tests should get their meshes from one shared source. The fixture's mesh must stay the same: the same nodes, coordinates, numbering and connectivity.

LoadFixture builds its mesh by hand. It picks a step of 1 for 4-node elements and 2 otherwise, then lays out 2*step+1 columns and step+1 rows. It skips odd/odd positions for 8 nodes and places nodes at (0, c*2/step, -r/step). Each element's connectivity comes from a lambda over an id table: corners, then mid-sides for 8 or more nodes, then the centre for 9. The square_plate helper in test_analysis_model.h has the same loops, only square and with a uniform spacing h. That is the duplication I want to remove.

Rather than have the fixture call square_plate, which can only make n x n square grids, I will generalise the helper. grid_mesh(nx, ny, nnode, dy, dz) returns a GridMesh of node coordinates and 1-based element connectivity. dy and dz are the element sizes, and a negative dz runs the rows towards -z, as both callers need. square_plate then becomes grid_mesh(n, n, nnode, a/n, -a/n). The fixture calls grid_mesh(2, 1, nnode, 2.0, -1.0) and copies g.nodes and g.elements into s.coord and s.lnods. The id offsets, materials and the rest of the RunState setup stay as they are, and npoin now comes from g.nodes.size().

I need to check that the fixture's mesh does not change. The grid is still 2*step+1 by step+1, and elements are still taken left to right in a single row, so numbering and connectivity match. Coordinates are now computed as c*(dy/step) instead of c*2.0/step. For step 1 or 2 with sizes 2.0 and 1.0, every value is exact, so they are the same. In square_plate the spacing a/n/step may differ from a/(n*step) in the last bit for some a, which the plate tests should tolerate; I should look at their tolerances. The existing load-vector and plate tests across all three nnode values are what pin this down.